The SUPERKSIEGA export, like several other writers, describes its rate elements to the shared check in a hand-written declaration. That check compares each document's per-rate amounts with what lands in the file. The declaration says which rates have no place in the file, whether a rate row is always present, and which rates carry only a net amount. It repeats what the writer's own amount table already says, so the two can drift apart. When they do, amounts lost from the file go unreported, or correct files get false warnings. The check should rest on what the writer actually puts in the file for each document.

Today `EksportSUPERKSIEGA::wariant` is built by `wariantJednejListyKrajowej` from four pieces of information. The first is a lambda that always returns `BIT_3 | BIT_OBCEJ`, meaning those rates have no place. The second is `WierszStawki::zawsze`. The third is a descriptor saying that 0%, ZW and NP carry no VAT, and the fourth says that no element carries brutto. The writer itself walks the `kwoty` table. For each entry it writes either "0", when `pole` is null, or `d.kwota(k.pole)` formatted with a comma. Nothing ties the declaration to that table. If someone adds a 3% element to `kwoty`, the lambda still claims 3% has no place. The other writers (MALAKSIEGOWOSC, RAMZES, Optima) declare their own variants in the same duplicated way.

I want the check to learn both things from the writing itself. It needs the set of rates a document can have places for, and the amounts actually emitted. For SUPERKSIEGA I compute the place set once, at namespace scope, from `kwoty`. A rate counts when some entry's `pole` equals that basket's `netto`, `vat` or `brutto` field in `koszyki::wszystkie`. The result should still exclude 3% and the foreign rate, as the old lambda did, but now it follows the table. Before the loop over `kwoty` I register the document with `dane.stawkiWPliku.dokument(wpis, MIEJSCA_STAWEK)`. Each non-null field is then reported with `kwotaStawki(k.pole, kwota)`, reusing the same `double` that was formatted, so the check sees exactly what was written. This writer emits every element unconditionally, even zero ones. A per-field report therefore fits better than the whole-row calls the other writers use, `wierszBezBrutto` in MALAKSIEGOWOSC and `wiersz` in RAMZES, which skip a rate whose brutto is zero.

There are a few edge cases. Null-`pole` entries are written as "0" and must not be reported, and they are not. The BRUTTO element is the document total. Its field probably matches no basket's `brutto`, so it adds no bit and should not be handed to the check as a rate amount. I need to confirm that `kwotaStawki` ignores fields outside any basket. Zero-valued rate elements are reported as zeros, and the check has to treat them as agreeing with a document that has nothing at that rate. `MIEJSCA_STAWEK` is a dynamically initialised constant that reads `koszyki::wszystkie`, which is defined elsewhere. I still need to check that `koszyki::wszystkie` is constant-initialised, so that initialisation order across translation units cannot leave the mask empty.

Other pieces change with this. `wariantJednejListyKrajowej` loses the lambda, row and descriptor parameters, and every caller moves to the short form. The shared data object gains the `stawkiWPliku` member that the writers feed. MALAKSIEGOWOSC and RAMZES derive their masks from their `stawki` tables via `bityKoszykow`. Optima replaces `koszykiBezMiejscaOptimy` with separate purchase and sales masks, because the foreign-rate position exists only in the sales register.

Tests should pin down four cases. A SUPERKSIEGA document with a 3% or foreign-rate amount must be reported as missing from the file. A document with only 0%, ZW and NP net amounts must pass cleanly. A document whose rate elements are all zero must produce no warnings. The BRUTTO total must not be mistaken for a per-rate amount.